In the palette-setup loop of start_image, two back-to-back one-line ifs test the same flag, one on palette and one on !palette. The branches are meant to exclude each other, but the code doesn't make that obvious. The loop should read as a single either/or choice, with no change in behaviour.

Inside the loop over pixels.palette_size, each entry's colour comes from palette_colour. When palette is set, the loop writes image.colour_of[i] from census_colour(colour). When it isn't, it writes image.value_of[i] as the low byte of colour, since a grey's blue is its level. Both statements check the same boolean, which doesn't change inside the loop, so exactly one of them runs each time. Even so, a reader has to compare the two conditions to confirm they can't both fire or both be skipped. Someone later editing one condition could also drift it away from the other.

I'll fold them into one if/else on palette, braced, keeping the grey comment on the value_of branch. A ternary or two separate loops would be clumsier, because the two branches write to different arrays. The result is the same for every i and both flag values. Nothing else needs to change. The existing behaviour to hold still is that colour_of is filled only for palette images and value_of only for grey ones.